In the supplier map the product columns stay frozen at the left while the suppliers scroll, but that frozen part does not behave like the rest of the grid. When the grid has focus, the current product cell should show the focus frame, and the frame should go away once focus leaves the grid. A buyer who widens the description by dragging its caption should see the grid, the conditions grid below it and the frozen pane all follow. Today they fall out of step, which misaligns the columns and hides where the keyboard is.

The grid `g` shows its product columns through a separate frozen view, `g->produtos()`. That view has its own header and its own viewport, and it sits beside the scrolling supplier columns. Its cells are probably painted using the frozen view's own focus state, not the grid's. If so, the current product cell cannot show the frame when the grid has focus, or cannot drop it when focus moves away. Resizing is a similar problem. A section dragged in the frozen view's header probably changes only that header. The grid's `columnWidth(0)`, the width that `produtos()->largura()` reports, the first column of `w->grdCondicoes` and the frozen view's own `width()` then no longer agree.

I want the frozen view to take its focus from the grid and to pass its header resizes back to the grid as the single source of widths. The conditions grid and the frozen pane's width then follow from that one place. I prefer this to syncing each widget separately, which could easily miss one of them.

The test should pin down two things. For focus, I grab the frozen viewport and read the pixel just inside the left edge of the current cell, at its vertical centre, scaled by the image's devicePixelRatio. I call processEvents first so the repaint has happened. I compare that pixel with the grid focused and with focus moved to `edtRequisicao`, using the contrast helper with a threshold of 3.0. Then I give focus back to the grid so the Space-key checks that follow still run against it. For resizing, I widen section 0 of the frozen header by 40. I then expect the grid's column 0 to equal the new width, `largura()` to equal the sum of columns 0 to 2, the conditions grid's column 0 to equal `largura()`, and the frozen view's width to equal `largura()`.